Tournament summaries often arrive in forms the reader does not handle well. A summary saved from an e-mail, or a PokerStars "Tournament History" sent on request, is refused or read without knowing whose results it holds, even though the greeting or heading names the player. A hand history dropped in by mistake is only reported as "not a summary", with no hint of what it is. A file of thousands of broken headings produces one refusal per heading. Refused Winamax tournaments in a multi-tournament file can also be numbered wrongly. All of this should read properly, or be reported clearly and briefly.

Today ReadSummaries hands the bytes straight to DecodeText. If decoding fails, it records the refusal. Otherwise it walks the lines, starts a part at every line HeadOf recognises, and reads each part with ReadOne against the caller's SummaryPlayers. Every part that fails becomes its own SummaryRefusal. When there is more than one part, the refusal is prefixed with the tournament's index and a number from HeadNumber. HeadNumber takes the text after '#', or failing that after the last '('. For Winamax, whose number sits in the last bracket holding digits alone, the last '(' is not always that bracket.

For e-mail I want a mail decoder to run first. If MailText yields text, I use that. If it sets a refusal, I keep it. Only when it does neither do I fall back to DecodeText. MailText may also decide the bytes are not a summary at all. In that case I set notSummary rather than pushing a refusal, so a stray mail is treated like any other non-summary file and not like a broken one.

For naming the player, I copy the caller's players into a local set that gets extended while scanning lines. A line reading "Tournament History for your last N tournaments requested by NAME (address)" yields NAME. I take what follows " requested by " and cut at the last " (". If there is no bracket, the whole rest is trimmed and kept. A "Dear NAME," greeting counts only before the first heading, so a "Dear" inside a summary body cannot add a name. It is stripped with NoStop and then of a trailing comma. Both names go into pokerstars, since these forms are PokerStars'. ReadOne then gets the extended set. I also skip blank lines before calling HeadOf and pass it the trimmed line. Offsets still come from the iterator, so each part still starts at its own raw line.

When no heading is found, I want to say whether the text looks like a hand history. I look only at the first non-empty line and compare it against the sites' hand-history openings. I require "Hand" in it so that a plain "Winamax Poker - " line does not count. This needs a handHistory flag on SummaryRead, which I still have to check or add in the header, along with whatever the caller shows for it.

For hostile input, I count refused parts and name only the first kRefusalsNamed, 1000, then add a single line saying how many more did not read. Counting happens before the move out of the result, so skipped parts cost nothing but the read. For numbering, HeadNumber now takes the reader and defers to reader.Number when the site supplies one. Winamax can then reuse the same bracket search its reader uses, and everything else keeps the '#' rule. The SiteReader struct needs that optional Number member, and the Winamax entry must set it.

Tests should pin down the following. An e-mail summary with a "Dear" greeting reads with that player found. A requested history names its player for every summary below the heading. A mail MailText rejects ends as notSummary with no refusal. A hand history is flagged as one. A file of more than 1000 bad headings gives exactly 1000 named refusals plus one "more tournaments that do not read" line with the right remainder. A refused Winamax part in a multi-part file is labelled with the number from its digits-only bracket.